When the main window is destroyed while an event handler is still running on another thread, that handler may need the UI thread, for example to read a label's text. The destructor must keep serving such calls until the handler finishes. It should wait on the UI thread itself rather than handing the wait to a helper thread. The handler should get the right value, with no deadlock.

Today, when ~rg_ZhuChuangKou runs on the UI thread with an application present, it starts eventObject->detach() through std::async on a helper thread. It then pumps QCoreApplication::processEvents (excluding user input) every 5 ms until that future is ready. The waiting therefore happens off the UI thread. The gate's close logic compares inFlight_ with ownDepth(), which is probably tracked per calling thread. A helper thread cannot see any depth the UI thread itself holds, so the "wait for everyone but me" rule is likely evaluated for the wrong thread. It also costs a thread per destruction.

I will add a timed close to CallGate, closeFor. It marks the gate closed and waits up to the timeout for inFlight_ <= ownDepth(), returning whether it became idle. The destructor loops on closeFor(5 ms) on the UI thread, processing events between tries. It then always calls detach(), which should return at once because the gate is already idle. The non-UI path keeps calling detach() directly. The test should pin that a handler still in flight during destruction can read lblAria2Caption and see "Aria2状态：". It should also keep the existing checks: the destructor waits for the handler, and exactly one progress call is delivered.